The sample-project builder for the benchmarks still takes an ImageViewModel. The 2D tools, benchmarks and fuzzer now work with a Project2D, so the helper no longer fits its callers. It should build the twenty-layer sample into a project, so benchmarks can keep using it.

BuildTwentyLayerProject currently takes an ImageViewModel. It sets a 256x256 canvas filled with a beige colour as the bitmap, then creates twenty TLayerX layers, cycling through the five entries of Kinds and attaching a paint handler for each kind. The compositing benchmark now builds a Project2D and paints through PaintComposite on project.Content(), so it can no longer hand a bare view to this helper. The signature has to take a Project2D& instead.

The model that holds the bitmap and layers is still reached through project.Content(), and TLayerX::Create still takes that model. So I only need to swap the parameter and route SetBitmap and Create through Content(). Building the layers and picking handlers stay the same. The include moves from image_view_model.h to layers2d/project_2d.h. The declaration in bench/support/sample_projects.h probably needs the same signature change. I should also check whether any other caller still passes a view. A benchmark run is enough to confirm the built project still renders its twenty layers.